Today `vklocker extract` writes items straight into the destination folder. If a name already exists there, the extract can overwrite it. If the extract fails or is stopped with Ctrl+C partway through, it leaves partial items behind, and all it does is print that items written before the failure were left in the folder. The command should behave like the window's extract transaction. It should never replace an existing item, and it should never leave anything under the real name after a failure or a stop.

At present RunExtract calls ExtractLocker directly and passes a progress lambda. That lambda sets writingBegan the first time the engine reports progress, which happens only after the whole locker is authenticated and just before the first item is written. Exceptions of type Error are caught and turned into a failure. On an unsuccessful result the command prints an extra note to stderr when writingBegan is true, saying that partial items remain in the folder. Nothing in this path checks for an existing item before writing, and nothing cleans up after a failure.

Hide and restore already run on the core's transactions in a sibling source file, and their header comment says they are the same transactions the window runs, with the conflict question answered by --on-conflict. I think extract belongs there too. I would rather not bolt a pre-check and a cleanup step onto ExtractLocker here, because that would duplicate logic the window already relies on. So I move RunExtract into that file and have it call ExtractWithoutReplacing with CallbacksWithProgress(progress, command). Cancellation and progress then flow through the same helper. The writingBegan bookkeeping and the "left in" message go away, since the transaction leaves nothing behind. The success line becomes TranslateText("Locker extracted successfully."), so that file now needs the translation include. The declaration moves to the header block that covers hide and restore.

The test should extract a locker whose item name already exists in the output folder. It should expect ExitFailure, an error that names the conflicting path, and an identical snapshot of the folder, with nothing replaced and no staging left. A second run, interrupted with Ctrl+C, should leave the fresh destination folder empty.